The test registry reset used by content loader tests has no entries for the drops of the built-in mobs (raw pork, bone, arrow). The mob loader requires those resources, so it cannot be exercised in these tests. The reset should register them, and its documentation should say so.

Right now resetRegistry gives every input a fresh registry: the built-in blocks plus a few test resources, "test:stick" through the nine "test:sprout_N" stages. The mob loader requires the drops of the built-in mobs as resources, and none of them are registered, so a mob loader target would probably stop early on a missing drop instead of reaching the code under test. I am adding "core:raw_pork", "core:bone" and "core:arrow" to the reset as plain non-block resources. They take the next free ids after the sprout stages (29 to 31), so no existing test resource moves. Registering them once in the shared reset is simpler than having each mob target patch the registry itself, and because the reset runs before every input, no loader's changes carry over.

The header comment describes what the reset registers, so it has to name these drops too. A test should confirm that the mob loader accepts the built-in mobs after a reset and that the older test resources keep their ids.